A game_cancel_install sent right after game_install or game_launch can be lost. If the command is still on its way to the install, for example its task has not started yet, the cancel does nothing and the install keeps going until the network gives up. A cancel that comes after an install or launch command should always end that install. A cancel sent with no command after it should not stop a later install.

Today the install cancel stop is renewed by each install once it holds the install lock, and game_cancel_install stops whatever is current. A command that runs as a spawned task, or that does other work before reaching the install, can be cancelled in that gap. The install then renews the stop and drops the request. The fix is to take the stop at the earliest point the command exists, in dispatch. That is before runtime::spawn and before any waiting, and it happens only for commands whose binding declares it wants an InstallCancel. The stop token goes into the Call and is moved into the spawned lambda, so later work uses that same token.

I could have the install code renew earlier instead. Its timing would still depend on scheduling, so I keep the dispatcher as the one place that takes the stop. The binding machinery needs to recognise InstallCancel as a by-value parameter that is not read from JSON. game_install has to take the token instead of renewing it, and its callers, tests included, must pass one. A test should send a cancel at 0 ms, 50 ms and 100 ms after game_install and game_launch and expect a cancelled result. It should then check that a cancel sent alone does not spoil the next install.